Saving a PDF can fail in two places, the result picture and form printing, and each words the "could not write file" error differently. One form of the form-printing path can show a dangling colon with no reason after it. All of them should give one consistent message, with the system's reason added only when there is one.

Right now `TfmTaxResult::writePicturePdf` builds "Не удалось записать файл «…»" itself. It adds `StorageMessage::systemReason(file.systemError())` when the error is nonzero. `FormPrinter::WritePdf` builds the same sentence twice, using `errorString()` instead. After a failed paint it checks `systemError()`. After a failed commit it always appends ": %2", so an empty reason leaves a trailing colon. Both reason sources can disagree with each other. The cause is plain duplication at every caller.

`AtomicFile` already knows its target and its first error number, so I give it a `writeFailedMessage()` const method. It uses `systemReason` and adds the suffix only when `m_error` is nonzero. Then both callers use it. Putting it in the file class rather than a free helper avoids passing the file name and error number around. I should check that `m_target` is the same path the callers passed as `fileName`. Once the message is built elsewhere, this file no longer needs the `StorageErrors` include. A test should check two cases: no colon when `systemError()` is 0, and the `systemReason` text after ": " when it is not.